The simulator's instrument type is called `Instrument` in `sim/instrument.h`. That name is easy to confuse with the instrument model descriptions, which are now namespaced under `models`. The simulated device needs a distinct name so readers can tell the fake device apart from the model catalogue. Every user should follow along, the fuzz harness included.

The fuzz harness builds a `PlugSpec` from fuzzer bytes and rejects it unless `sim::Instrument::check` accepts it. It then constructs a `sim::Instrument` with seed 7 and a fixed date and drives it through a switch of operations. The class is being renamed to `SimulatedInstrument`, and its header moves to `sim/simulated_instrument.h`. The implementation now refers to the model as `models::InstrumentModel`, reached through `models::modelFor`. A plain `Instrument` sitting beside that would be ambiguous. The simulator's `find`, `instruments` and the `Plugged` holder, along with the unit tests, switch to the new name. This harness has to switch too, or it no longer compiles.

I am only swapping the include and the two type references. I leave the spec construction, the bounds, the seed and the date alone, so the harness keeps fuzzing the same behaviour. I considered a type alias to spare callers the change, but that would keep the ambiguous name alive. The other calls in the harness body also need a check against the renamed class, though they are probably untouched by the rename. The test I care about is that the fuzz target still builds and runs.